Several fuzz harnesses carry the same hand-written dispatch code. Each one skips empty input, uses the first byte to pick a reader and passes the rest of the bytes to it. This copy-paste invites drift. The harnesses should share one definition of this behaviour so they stay consistent.

Right now this harness declares kReaders as a raw array of function pointers taking std::string_view. LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it builds a view over the bytes after the first and calls kReaders[data[0] % std::size(kReaders)]. The status/preview/apply harness has an identical body, and probably other harnesses do too. I want a shared fuzz::Reader alias and a fuzz::RunPicked(data, size, readers) helper that owns the empty-input check, the byte-0 modulo selection and the offset view. Taking the array by reference lets the helper deduce its size, so each harness only lists its readers.

The existing comments, such as "Byte 0 modulo 6" here, must still hold. That means the helper has to keep the same selection and the same one-byte offset, or the existing corpora get reinterpreted. The behaviour I want a test to pin down:
- an empty input calls no reader;
- a one-byte input calls the picked reader with an empty view;
- the index wraps by modulo over the array length.

I also need to find and convert the remaining harnesses that still use the inline form.